Code outside the document class still reaches straight into CTallyvestDoc's public members, reading `bondList`, `undoList` and writing `pricingDate` directly. We want that state behind the document's own accessors, so the document alone decides how it is read and changed. That way its members can later become private without breaking callers. The history-window benchmark must keep building and printing its bond counts, using the file-dialog header from its new location under controls.

The history-window benchmark reads `largeDoc->bondList->GetCount()` twice. Once is in the failure message when the chart never draws. The other is the summary line it prints. The document now reaches its list through `GetBondList()`, which returns a reference, so both calls become `GetBondList().GetCount()`. The printed output and the control flow stay exactly as they are. The benchmark also includes `ui/shell/FileDialogs.h`, but that header now lives at `controls/FileDialogs.h`, so the include moves into the controls group beside `OXMaskedEdit.h`. I could keep a forwarding header at the old path instead, but updating each caller is cleaner.

Many other callers need the same fix. The UI tests, recovery tests, journal checks and the CSV and export benchmarks all read `bondList` the same way. Undo checks switch to `GetUndoList()`. Places that assigned `pricingDate` now call `SetPricingDate` with an error string. `UndoLastChange` probably wants a parent widget now (tests pass `tv::ui::ParentOf(view)`), which still needs a look. There is no new behaviour to test here. It is enough that everything compiles and the existing count assertions still pass.